In the scanner that turns JSON into Python-literal text, the code that reads true and false and writes True and False appears twice, once for nested array elements and once for top-level fields. The two copies could drift apart. I want one shared path, with the output left exactly as it is.

Right now the nested path in py_array's element switch and the field-level switch handle 't' and 'f' the same way. Each calls literal("true") or literal("false"), returns false if that fails, and otherwise puts "True" or "False" into the csv::Buffer. That is four copies of three lines. I'll add a small helper, py_bool(out, value), that checks the JSON spelling and writes the Python one. The 't' and 'f' cases then fall through together and call it with *p == 't'. I read *p before literal advances, so the flag is taken at the right moment.

I'm keeping null out of the helper. The two paths handle it differently: nested arrays write "None", while the field path only consumes "null" and writes nothing. Folding it in would change behaviour. Tests should check that true and false in both positions still give True and False, and that malformed input such as "tru" or "fals" is still rejected in both.